The reference ADIF counter fills its band/mode, continent and QSL maps with a zero entry for every known counter name, even for counters the log never touches. Its results should list only the counters the log actually increments, so empty or sparse logs give correspondingly sparse maps.

Today CountAdif begins by looping over BandModeCounterNames, ContinentCounterNames and QslCounterNames and writing 0 into c.bandMode, c.continent and c.qsl for each name, and it adds "OthersTotal" to bandMode as well. Every result therefore carries the full key set. Whatever these Counts are compared against probably holds only the counters that were touched, so the zero entries are noise or cause spurious mismatches. The simplest fix is to drop the pre-seeding and let keys appear only when the counting code below increments them. The other option, teaching the comparison to ignore zero entries, would leave the reference reporting more than it observed.

Edge cases: an empty log should now give empty maps. OthersTotal should appear only if the code later in the function increments it, and I still need to check that it does. Any caller that reads a key with at(), or expects all names to be present, has to change to treat a missing key as zero. A test should check that an empty input yields no keys, and that a single 20m CW record yields only the entries it touches.